Paths are treated everywhere as Windows-1251 text and converted to UTF-8 only at the system call. A file whose name has no Windows-1251 form therefore cannot be opened, even when it comes straight from the command line or a file dialog. Paths should pass to the operating system unchanged. Conversion should happen only where a path is shown inside a Windows-1251 message, log line or settings value.

Today NativePath runs Cp1251ToUtf8 on every path, SystemPath runs Utf8ToCp1251 on the way back, and TFileError converts its path for the message. Every path therefore round-trips through the code page. A name outside that code page is lost, and a path the system hands us is transformed twice. I want paths kept as the system's own bytes: NativePath and SystemPath become plain conversions, and TFileError's message uses the bytes as given. For display I add PathText, which turns a path into Windows-1251 text, with '?' for anything the code page lacks. I use it where text is produced and in the case-insensitive lookup.

Several callers then have to change. The settings file stores directories and include paths as Windows-1251 text, so saving goes through PathText and loading goes through Cp1251ToUtf8. The compile log and the include-path code stop converting. The case-insensitive lookup now compares upper-cased Windows-1251 forms but returns the bytes on disk. Entries with no Windows-1251 form are skipped, because nothing inside the system can name them. Tests should open a file whose name has no Windows-1251 form by its exact bytes, and should check that the settings file still round-trips a Cyrillic directory.